Several function signatures in the lowered-call code have their wrapped parameter lines one column short of the opening parenthesis. This affects `RunBody`, `LeaveBody`, `RunLowered`, `CallLowered`, `EnterLowered` and `EnterNamed`. The misalignment breaks the project's alignment style and makes the formatter report these lines. It also adds noise to any real edit nearby. These continuation lines should line up exactly under the first parameter. Behaviour must not change, so the code should build and run as before while the format check comes back clean for these signatures.

In this file, every multi-line signature wraps its parameters the same way. Each continuation line starts one space left of the column just after the opening parenthesis. This holds in `call_exit::RunBody`, in the `LeaveBody` template, and in the four `CMetaFunction` members `RunLowered`, `CallLowered`, `EnterLowered` and `EnterNamed`. The code itself is fine. `RunBody` still evaluates `lowered.body` or yields `NullValue()`, and `EnterLowered` still routes to `EnterPaused` when `context.PendingFlow()` holds, otherwise to `EnterNamed<kCount, kPasses>`. Only the whitespace in front of the wrapped parameters is off.

The convention elsewhere is to align wrapped parameters with the first parameter after the parenthesis. These lines are consistently short by exactly one column, so a single missing space per line explains all of them. I am not going to guess how they drifted. The practical cost is that the formatter flags them, and they sit in hot inline code that the lowered call path keeps touching. Leaving them means unrelated whitespace hunks keep showing up next to real work.

The fix I want is to add one space to each continuation line and nothing else. I could run the formatter over the whole file instead, but that risks reflowing other wrapped lines or comments that are currently acceptable. That would muddy the history for a purely cosmetic fix. Rejoining the parameters onto fewer lines would also be a bigger, less mechanical edit. One space per line keeps the token stream identical, so there is no chance of a semantic change.

Shifting right by one column could push a line past the column limit. I need to check the longest ones: the `RunLowered` tail ending in `bool held) const {` and the `CallLowered` line carrying `metaClass` and `instance`. If either overflows, it has to be rewrapped rather than just padded. The same misalignment probably exists in other headers of the lowered evaluator too. `ComputePlain` and `ComputeDoubles` look like the same one-column pattern, while `HeldObject` is short by two columns. They should get the identical treatment at the same time as the nearby work that threads a second plain-argument face through `StackArguments::Evaluate` and `EnterModuleFunction`. That way those files come out consistent together.

There is no behaviour to test here. The check is that everything still compiles, especially the `EnterLowered` and `EnterNamed` instantiations for each `kCount` and `kPasses`. The existing tests of the lowered call path should pass unchanged. Running the formatter in check mode over the touched files should report nothing for these signatures. That is what confirms the new column is the one the style expects, rather than just a different wrong one.